Every benchmark program redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a scratch directory with its own three hand-written lines. The subdirectory names and string encodings differ from one benchmark to the next, so their environments drift apart. I want one shared way to point a benchmark at a throwaway home, so all of them isolate the same way.

Right now this file's main sets HOME to the QTemporaryDir path and sets XDG_CONFIG_HOME and XDG_DATA_HOME to "/config" and "/data" under it, all through QFile::encodeName. The other benchmarks repeat this with differences. Some use "/.config" and "/.local/share", and some convert with toUtf8 instead of encodeName. One also calls qputenv after constructing QCoreApplication rather than before. These differences add nothing and only make runs harder to compare. So I'm adding a common/BenchHome.h header with a useBenchHome(path) helper and calling it wherever the three qputenv calls now sit.

In this file the call stays before QCoreApplication is constructed, because Qt may read the environment while it starts up. Inside the helper, I want to settle on a single subdirectory layout and a single encoding, and encodeName handles non-UTF-8 locales properly. Choosing one layout means some benchmarks will write their config and data under different subpaths than they do now. That should be harmless in a scratch directory, but each benchmark should be checked for hard-coded paths under home that assume the old layout. A simple test would call the helper and then verify that all three variables resolve under the given path.